The tests for loading the window module only work on Linux. They hard-code Linux library names such as libQt6Gui.so.6. They start the stand-alone program without the ".exe" a Windows build needs. They also compare its output byte for byte, so Windows line endings break them. These tests should pass unchanged on both the Linux and Windows builds.

On Windows there is also a case nobody checks: a user starts the stand-alone program on a machine without Qt. The program should still show the install prompt, read input and end cleanly. It must not quietly pick up Qt libraries from whatever folder it is started in.

Every test in this file assumes Linux. real_loader_finds_a_layer_the_install_put_in_place makes the missing layer path by joining a temporary folder with "libQt6Gui.so.6". Its fake install command then copies that same file from QLibraryInfo's LibrariesPath. The stand-alone tests start QCoreApplication::applicationDirPath() + "/pelderwick_stand_alone" and compare standard output against byte arrays ending in '\n'. On Windows the Qt library has another name, and the copy source is probably wrong for a build that puts Qt beside the programs. The program needs its ".exe", and console output probably arrives with "\r\n". Each of these alone is enough to fail the run.

I could scatter #ifdefs through the test, but the same split comes up in other tests too. For example, the demo test also starts a built program and needs a Windows skip. So the platform differences belong in one small test_platform layer, with one source file per system. The Linux version returns the program's path in the build folder without a suffix, points qt_library_folder at LibrariesPath, and says copy_without_qt cannot be done. The Windows version adds ".exe", points at the build folder where Qt is copied, and really does copy the program and its lib*.dll runtime. For the library name itself I use platform::qt_library_file("Gui"), so the test and the loader agree on the name. Before relying on it I still need to check that it gives the same file name the loader looks for.

Line endings go through unix_line_ends from capture.h, which I take to fold "\r\n" into "\n". I apply it to every read of standard output, including the incremental reads inside QTRY_VERIFY_WITH_TIMEOUT, so the newline counts stay right. The empty-output check at the end also goes through it, for consistency. Standard error is only checked with contains(), so I leave it raw. The missing layer path goes through QDir::toNativeSeparators before it becomes the std::string handed to the loader. That way the loader sees a proper Windows path, and the fake install still copies to exactly that path.

The new case is the program on a machine with no Qt. On Linux Qt is the system's, so copy_without_qt returns false and the test uses QSKIP with a reason, rather than passing without checking anything. On Windows I copy the program plus only the compiler runtime into a temporary folder. I then set the working directory to the folder holding Qt's DLLs. Windows may search the current folder for DLLs, so this is exactly the trap to guard against: the program must not load Qt from there. I close the write channel so the first prompt's read_line hits end of input.

The test should pin these things down. The program exits with code 1. Standard output is exactly the tkinter prompt line. Standard error contains "end of input", and I print it on failure so a loader problem shows up in the log. The install command really runs through the command shell, which probably does not know "py" on the test machine. I don't assert on that failure, only that the program carries on to the prompt. It gets a 60-second timeout, longer than the others, because a real shell command runs.

The other stand-alone tests keep their checks, exit codes and timeouts; only how they start the program and read its output changes. QLibraryInfo is no longer needed here, and QDir is. The demo test needs the same treatment, starting its program through test_platform::built_program. How that file handles HOME and the output folder is a separate matter.